A comment or any other text in a CSV export that begins with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. The cell then shows a computed result or an error instead of the text the user wrote. Exported history should open in a spreadsheet showing exactly what was recorded. Plain numbers, including negative ones, must still arrive as numbers. Fields that do not start with one of those characters must come out byte for byte as today, so the rest of the CSV output does not change.

Today appendCsvField takes the UTF-8 bytes of a field, looks for a comma, quote, CR or LF, and quotes the field if it finds one. Nothing else is done to the content. So a comment such as "=SUM(A1)" or "@note" lands in the file as is, and a spreadsheet treats it as a formula. The text columns (comment, type, unit, alarm) are where this bites. The numeric columns hold values like "-12.5", which a spreadsheet has to keep reading as numbers.

I'll put the rule in a function in the HistoryExport namespace, spreadsheetText. It returns the field unchanged when the field is empty or its first byte is not one of "=+-@". Otherwise it tries toDouble, and if the whole field parses as a finite number it leaves the field alone. Any other such field gets a leading apostrophe, which spreadsheets take as a "show as text" marker. The isfinite check matters because words like "inf" or "nan" may parse as doubles, and I don't want "-inf" to slip through as a formula-looking cell. I'm adding a QString overload too, probably for writers that work in QString rather than bytes. It returns early for the common case so it doesn't convert to UTF-8 for nothing. appendCsvField runs the rule first and then does its quoting check on the result. A field like "=a,b" therefore becomes "'=a,b", wrapped in quotes with the apostrophe inside them.

I'm doing this per field in the CSV path and not by cleaning comments when they are stored. The stored data and the JSON output should keep the user's exact text. Only the spreadsheet-bound form needs the marker. The header names all start with letters, so the header bytes don't change, and the existing test comparing the empty-span file to Writer::header still holds. Whether other writers should call the QString overload still needs a look. While I'm here I'm also reflowing a few long lines, such as those in exportWith, exportSpan and cannotWrite, with no change in behaviour.

A test should export comments such as "=SUM(A1)", "+x", "@y" and "-inf" and check that each gets a leading apostrophe in the CSV. It should check that a negative value like "-12.5" and ordinary text pass through unchanged. It should check that a prefixed field containing a comma is still quoted correctly. Finally, it should check that the JSON export keeps the original text.